The colour scheme loader takes a plain path text and checks only that the file is readable before parsing. It should read the settings file the way other settings readers now do, and tell the caller what became of the file: missing, too large, unreadable, or read. Then a caller can report it.

Today a huge file, a UTF-16 file or one with old Mac line ends is handled differently here than in the settings loader and the command-line tool. And the caller never learns why defaults were used.

Right now LoadColourScheme resets the scheme to defaults, checks FileReadable on a string path, and builds an IniFile from that path, which opens the file itself. The readability check and the parse are two separate touches of the file. Nothing comes back to the caller. The main form's LoadSettings and the CLI now read bytes once through ReadSettingsFile, refuse an oversized file with FileState::TooLarge, and normalise the bytes with SettingsTextOf before building an IniText. The colour loader should match that rather than keep its own path logic.

So I take a FileAt and read the bytes once. On failure I return the state with the defaults left in place. Otherwise I parse one IniText for all eighteen keys and return the state. The header comment and the common/whole_file.h include need updating, and callers have to pass a FileAt. I still need to check who calls this. Tests should pin these cases:
- A missing file yields Missing with defaults.
- An oversized file yields TooLarge with defaults.
- A UTF-16 or CR-only file still gives its colour values.